When a controller's link drops, today the user gets one "Controller disconnected" box and nothing more. The link is retried in the background, but nothing says that the console is waiting for the controller, and nothing says when it answers again. The status line should report that a named controller is lost and waited for, on its Com port when that is known, and later that it is connected again. A first connection and temporary lent controllers should not be announced.

Right now `OnConnectionMessage` looks up the controller and handles two cases. On `kConnected` it queries the configuration and refreshes the panels. On `kConnectionLost` it shows one message box, and only for non-temporary controllers. Because the comms thread now reopens ports by itself, the loss is no longer final, so that single box leaves the user without word on what happens next. I will route both messages through a small helper that remembers which controller ids were lost. A connect is reported only if that id was lost first, which keeps the ordinary first connection quiet. A second `kConnected` also stays quiet, because the erase has already cleared the id. The status line comes in through a `SetStatusLine` callback rather than the prompt, since a box on every reconnect would be noise. I look the port up under `m_lock` through `m_stations.FindStation`, and I leave out " on Com N" when no station is found.

Temporary controllers still take part in the lost-set bookkeeping, but they never speak, and neither path speaks if no status line is set. The test should connect Kelvane00, lose it, connect it twice, and then lose and reconnect a lent controller. Exactly two texts should come out, the disconnected-and-waiting one and the connected-again one, both ending in "on Com 1".